The routine that detiles a chunk of macroblocks into the planar 4:2:0 preview frame works, but it writes memory badly. It handles one macroblock at a time, so each block scatters sixteen small writes over sixteen destination lines, and the chroma goes the same way over eight. A line's cache lines get filled a sixteenth at a time from many lines at once. I want the destination written line by line, in address order, with the output kept byte-for-byte the same. That includes field mode, parity, partial last columns, and chunks that start or end partway through a macroblock row.

Right now DetileChunk walks the chunk one macroblock at a time. For each block it works out the row and column from first + i against perRow, and skips the block if its column or row falls outside w or h. It then copies sixteen luma lines of up to 16 bytes each and eight chroma lines of interleaved pairs. The chroma is split into the V plane (second) and the U plane (third). Because the outer loop is over blocks, a single destination line gets its 16-byte pieces from separate iterations that come far apart. Between them, fifteen other lines (or seven for chroma) are touched. That write pattern is hostile to the cache and to write-combining.

The fix is to change the loop order, not what gets written. Blocks that sit next to each other in one macroblock row fill consecutive bytes of the same destination lines. So I can take a run of blocks, from the current one to the end of its macroblock row or to the end of the chunk, whichever comes first. For each line k in the run I step across the blocks, advancing the source pointer by blockBytes (kMacroblockWords * 4) per block. The outer index i advances by the run length instead of by one.

I could instead have cached destination line pointers per block inside the per-block loop. That keeps the scattered order, so it doesn't help. A per-line scratch buffer would be another option, but it adds a copy. Going run-by-run keeps the existing fixed-size 16-byte move and the fixed 8-pair chroma split. The short-copy paths stay for the ragged last column.

Bounds need care. Columns whose block starts at or past w are not shown, so I compute shownColumns as (w + 15) / 16. If the run's first column is at or beyond that, I skip the whole run. Otherwise I clamp the number of columns copied to shownColumns - column. Within the run, the luma width test moves per block: w - x >= 16 takes the full move, and anything else copies w - x bytes. That is safe because x < w for every shown column. On the chroma side each block still checks cx >= cw. Since cw may not equal exactly half of w in every case, the loop breaks there rather than trusting shownColumns. The row check against h, the doubling of row in field mode, the parity offset, and the early break on lumaLimit and chromaLimit all apply per run exactly as they did per block. The break lands on the line loop, which is right because the whole run shares one row. The run length uses a 32-bit comparison of perRow - column against count - i. Both are nonnegative here because column < perRow and i < count.

Nothing outside this function should need to change. The signature and the meaning of o and c, which are measured in macroblock words, stay the same. The chunk's starting block is still first = o / kMacroblockWords.

A test should compare the output byte-for-byte against the per-block order. It should cover these cases: widths that are and aren't multiples of 16, including widths where the chroma width ends inside a block; field and frame modes with both parities; chunks that begin mid-row and span several rows; chunks that end mid-row; and rows at or past h. It should also include the degenerate perRow, w, or h of zero, which still returns early.